When the receive cycle stores a new mail, the record goes only into the received-mail file. Other parts of the app cannot get the latest received mail without reading that file back. When a caller supplies a place for it, the record just stored should be handed over as well.

Today runReceiveCycle calls storeReceivedMail with the subject, from, date and shown text, using Flush::Later. The record is built inside that helper and appended to the file, so the bytes never reach the cycle itself. The new mail list model reads header bytes from the file on demand and reads no header bytes while it is frozen. Probably that is why the last record is wanted elsewhere too.

My plan is to build the MailRecord in the cycle with MailRecord::received and append record.bytes() through received.append with Flush::Later. If settings.buffer is set, I pass the same record to it, so the file and the buffer get identical bytes. Doing this here is simpler than reading the record back from the file. The null check keeps callers that supply no buffer working. I still need to check whether storeReceivedMail has other callers or did more than the append. A test should check that the buffer's record equals the bytes stored for the last received mail, and that a cycle without a buffer still stores mail.